The idle-timer CPU benchmark compares the library against a bare bound at several control counts and reports whether the library stays within 2x of the bound. Today each size uses only three fresh runs of each side, always library first and bound second. At the small sizes the CPU share is a fraction of a per cent of a core, so the median from three pairs swings either way and the met/missed verdict is not reliable. The benchmark should take more pairs per size and stop always running the same side first, so the comparison is fair and repeatable.

Right now main loops over kSizes. For each size it runs kRounds = 3 rounds, and each round launches RunFresh for "library" and then for "bound", always in that order. It stops with exit code 1 at the end of any round in which either run fails. A local lambda works out the low and high of "cpu" for each side, Median gives the middles, and the printf puts both spreads in brackets next to the ratio and the goal. The header comment says library and bound "take turns". That is true, but the library always goes first.

The trouble is statistical. At the 0 and 5000 sizes the figures are tiny, so the small noise of a fresh process moves a three-sample median by an amount comparable to the effect being measured. The fixed order can add a steady bias too, since whatever the first process leaves behind (cache, frequency scaling) always helps or hurts the same side. I'll raise kRounds to 9 and have the two sides alternate which one goes first. I'll also update the header comment to say why: at a fraction of a per cent of a core, fewer pairs give a median that swings either way.

I won't add an order toggle and the extra bookkeeping inside this loop. Instead I'll lean on a shared in-turn helper, RunInTurn with TurnOrder::Alternating, which returns an InTurn. Its Ours and Bound give a Spread holding the median and a Text rendering. Other benchmarks probably need the same pairing, and the min/max lambda here only duplicates what Spread should own. The helper lives outside this file, so I still need to check that it exists with that shape: that Ok() reports any failed run the way the early return did, and that Text() prints the median together with the low and high, so the output keeps the information the old format strings carried. The intro printf still receives kRounds and says "each, in turn", and that stays correct.

Edge cases: with nine samples the median is a single middle value, which is fine. The guard against a zero bound median stays as std::max(bare.median, 1e-9). A check of this should confirm that each size launches nine runs of each side, that the first side changes from round to round, that a single failed run still exits with 1, and that the ratio is ours.median over bare.median.